The existence-table query test assumes the asset types table is empty when it adds its own "Mobiliario" type. If the company already carries asset types, that assumption breaks. The test should see only the type it creates, whatever the company starts with.

Today Consultas.ExistenceTable inserts ActivosTipo (ActivoID 3, 'Mobiliario') straight into the company, then an asset of type 3 and its schedule rows. That only works if ActivosTipo holds nothing beforehand. With the asset work coming in, a fresh company probably gets default asset types from somewhere. The project now registers the asset pages at start and builds sample assets for the test company. If types are seeded, ID 3 could collide with an existing key, or the existence checks could pick up types the test never made. Either way the test would then depend on seeding it does not control.

I considered choosing another ActivoID or an upsert. Both still leave foreign types in the table and keep the test coupled to whatever gets seeded. Emptying ActivosTipo right before the insert gives the test exactly the one type it builds. The balances dataset test needs the same line. The delete comes before the Activos insert, so no asset refers to a removed type. The test should still pin that the existence table reports the type, asset and schedule created here.